The comparison pass (the two structures, their extractors, the comparer and its executor) and the debug hooks can only be built from a whole schema-upgrade operation, though all they use are its event handlers and target connection. The compatibilization window and other callers should be able to run one extraction-and-comparison with just a set of event handlers. Summary building and the before/after text for altered objects should also no longer be tied to the operation.

Today `TUpgradePass` has its own header, and its main constructor takes a `TSchemaUpgrade&` for events. `TUpgradeHooks` also takes a `TSchemaUpgrade&` and includes the operation's header just to read handlers like `OnDebugLine`. `AlterChange` and `BuildSummary` are members that walk the executor's statements and both catalogs. So anything that only has handlers has to pull in the whole operation. I want the pass and the hooks to take the events object instead, with `TSchemaUpgrade` probably passed in as that (the delegating constructor hands `Op.Self` over). I'll declare the pass struct in the internal header next to the other upgrade helpers, so its own header is no longer needed. Its constructors will live in the pass source file, including the one built from `TImpl&`, which moves out of the internal header where it was inline. The destructor still clears the comparer's executor pointer.

The altered-object text becomes a free function that takes master objects, target objects, the executor and the name. `TSchemaUpgrade::AlterChange` just forwards to it. The summary code moves out of the operation's source file, probably next to that function. Its rules need a look after the move: global temporary tables and computed columns are not counted as data lost, NotDone statements are reported as uncarried, and each name is added only once. Tests should pin these: a pass built with a null target connection, summary contents unchanged, and identical `AlterChange` output.